The source formatting is inconsistent across the project. Some trailing member comments are padded into aligned columns and others are not, pointer and reference stars sit on either side, and brace and wrapping styles vary from file to file. We want one uniform style applied everywhere, so that future diffs show only real changes and not whitespace churn.

In this header, the slideshow class's member declarations from btn1 through N1 carry their trailing doxygen comments padded with spaces into a shared column. That alignment is fragile. Adding or renaming a longer member forces every neighbour to be re-padded, so unrelated lines show up as changed. The same padding appears in the other picture and customer headers. Elsewhere the code mixes pointer stars next to the name with stars next to the type, two-space and one-space gaps before trailing comments, and different brace placements for classes and structs. I'll settle on a single style and apply it mechanically rather than fixing files by hand, which would drift again.

For this file, the only effect is collapsing the padding to a single space before each trailing comment. Declarations, types, order and comment text stay exactly as they are. Nothing behavioural changes, so no new test is needed. The existing tests should still build and pass, and the main check is that the rebuilt binaries behave identically. Other files get the same treatment in the same sweep.